The gradient and tunnel steps in the motion code take the entire application Run object. That forces them to include the app-level run header, and a test can only drive them by building a full Run. They should depend only on the motion state and the train or route inputs they actually read. Behaviour stays unchanged, and the physics can then be tested and reused apart from the app.

Right now sample_gradient(Run&) pulls motion and vehicle out of run, plus run.route and run.film.film_frame. tunnel_step(Run&) reads only run.motion and run.route.tunnels. Neither needs anything else from Run, but both include "app/run.h", so the dynamics layer depends on the app layer. The other dynamics files are moving the same way, to a Train plus const TrainInputs. The traction code, resistance and handles all follow that split. I'll match their style, but narrower: sample_gradient takes MotionState& and const TrainInputs&, since it writes only motion and reads vehicle, route and film_frame from the inputs. tunnel_step only needs MotionState& and const RouteData&. Taking the whole Train here would widen the signatures for no reason.

The body logic must not change. The v.cars < 1 early return, the distance check against v.length * 100, the shift of per-car gradients, round_half_even on gradient_at, and the averaging all stay the same. Only the source of film_frame moves into TrainInputs, and I need to check that whoever fills TrainInputs copies the current film frame. Every caller of both functions needs updating. A test should build bare MotionState and inputs and pin the car-gradient averaging, the sampling threshold, and tunnel entry and exit bounds.